Article extraction still keeps some non-article blocks inside the chosen article element. Small forms nested in the article, such as comment boxes, rating widgets and address or newsletter forms, end up in the output. So do figure captions and photo credits. Both should be stripped. A form that wraps most of the page's prose must still be kept, because some frameworks put the whole page inside one form.

Today `boilerplate_within` walks the entries below the chosen root. It drops a subtree in two cases: the subtree carries its own exclusion mark (excluded while its parent is not), or `is_link_list` says its text is mostly links. Anything else stays. That is why a comment form or a `figcaption` under the article survives. Neither is link-heavy, and neither need carry a class that marks it as boilerplate.

I'll add two more reasons to drop a subtree. The first is a `form` element whose `content_text` is below a fixed share of the root's `content_text`. That share is a new constant set to 0.5, next to `densest_block_links`. Measuring against the root rather than using an absolute size keeps a page-wrapping form intact, because it holds most of the prose. Any form under half is treated as an add-on. The second is any `figcaption`, dropped unconditionally.

Both reasons reuse the existing skip by `entry.size`, so a nested match inside an already dropped block is never visited twice. The class-token reading elsewhere is being reworked at the same time, which may change which blocks arrive already excluded.

Tests should pin down these cases:
- A small comment form inside an article is removed.
- A form holding well over half of the root's prose is kept.
- A form sitting just under the half-share threshold is removed.
- A `figcaption` is removed while its figure's image remains.